Saving a day's notes overwrites the day file without checking whether another program has changed it since it was loaded, or has created it for a day that had no file. Anything someone else wrote there in the meantime is silently lost. Saving should keep both sides instead: merge the other program's entries with ours, write the merged day, and tell the user which file was affected. A changed file that cannot be read should stay untouched.

Today TDayNotes only keeps a flag, suborBol_, saying whether the day file existed at load time. Uloz returns nothing and writes the store's entries over whatever is on disk, so another program's edit made after our load is discarded unnoticed. A flag cannot tell whether the file changed. I need the exact bytes as loaded or last saved, so I am replacing it with an optional string bajtySuboru_, which stays empty when there was no file. Before writing, Uloz reads the file again and compares. Reading a modification time would be cheaper, but times are coarse and a byte comparison is exact for files of a few hundred bytes. The new read limit of 4 MiB in CitajBajty keeps a stray huge file from using up memory.

Merging needs a common ground, so I also keep the day as loaded in zakladPripomenut_ and zakladZaznamy_. A private helper Zluc then joins the new bytes with the store's entries through ZlucDni and returns the message for the user. Uloz now returns that message, or an empty string when nothing was joined, and callers probably need a look to show it. Edge cases: a file that is now unreadable throws NotesError with Kind::Changed and is left as it is. A file that has vanished while the store is empty just clears the remembered state. Nacitaj must reset all three new members. Tests should cover a changed file, a newly created file, an unchanged file that gives an empty result, and an unreadable changed file.